When a reader finds no digits for a cell, such as a text cell that reads as 0, it hands the value to PackedValues with kUnpacked. Today that one code makes its whole block fall back to four-byte codes, so a loaded decimal series with a few text cells loses its compact two-byte-a-value storage. Values arriving as kUnpacked should still be packed whenever they can be.

Right now Push(value, code) sends a kUnpacked code to PushMany, and PushMany keeps it exactly as given: as a side value. Once a block holds one of these, the block is kept in four-byte codes. Yet a value like 0 has a perfectly good packed form. The reader saying "no digits" does not mean the value lacks them. So I want the public entry points, Push(value, code) and PushMany, to replace each kUnpacked with Pack(value) first. If Pack still returns kUnpacked, the value goes to the side as before.

The existing batch logic, which checks for room first so that nothing is half added, moves into a private Append that takes codes as they will be kept. The fast single-value path becomes PushCode. Push(double) already works out lastCode_ through Pack, so it should call PushCode directly and not pack a second time. PushMany scans for kUnpacked and goes straight to Append when there is none, which avoids copying the codes in the common case. Otherwise it copies the codes, packs the kUnpacked entries and then appends. A count of 0 still returns inside Append. In the tests, mixed pushes with random kUnpacked codes should still match a plain array, and a loaded series with every 50th value of each batch set to 0 with kUnpacked should still take two bytes a value.